The JSON check in the awkward-pairs fit test only confirms null for the a–c and a–d rows. It finds each row by the text of its seq2 field. Any other row whose branch length is NA or infinite could still be written as something other than null, and the test would not catch it. The test should check every non-finite row against the parsed results, whatever the row order or names are.

Right now the test loops over the names "c" and "d". For each it finds the first place where "seq2": followed by that name and "sites" appears, cuts out that line, and expects "bt": null in it. That proves two rows. It says nothing about other pairs where bt is NA or inf. It also depends on which pair a name lands in and on the text layout. And find returns only the first match, so a second row with the same seq2 would never be checked.

Instead I'll count the "bt": null occurrences in the whole output. Then I'll count the rows in the parsed rows whose bt, read through NumberIn, is not finite, and require the two counts to match. That ties the JSON to the table no matter how the rows are ordered. A lower bound of 4 keeps the test from passing when both counts are zero. The "at least 4" comes from a–c and a–d under both criteria, which I take to mean both distance criteria the test runs. I should confirm that the rows really cover both. The existing checks that the output contains no "NA" or "inf" stay as they are.